On a small laptop screen (say 1366 × 768 with a bar across the top), a window can open partly under the desktop's panels or past the screen edge. Its title bar may then be hidden and unreachable. Windows should open inside the usable screen area, shrinking if needed but never below their smallest size.

Today this file only works out where each window sits: placeOnScreen takes fractions of the whole screen size. Nothing accounts for the desktop's panels, or for a frame larger than the space left. So the frame's top or foot ends up under a bar. I want a pure helper that takes the frame (title bar and borders included), the window's smallest frame, and the available area. It bounds the size to the area, then expands it back to the smallest. It clamps each axis so the frame lies inside. Where even the smallest frame is too big, the upper clamp bound falls below the area's start, so I take std::max of start and start + room − extent. The frame then lands at the top or left edge, and its title bar stays reachable.

Keeping this as a function of plain rectangles lets a GUI-less test cover it. The cases to pin are a frame already inside, frames pushed down, up, left and right, a too-tall frame shrunk to the area, one shrunk both ways, one held at its smallest at the top, and a fixed-size window that is moved but not shrunk. Screen also needs a way to report the available area: QScreen::availableGeometry, with the full screen as a fallback. The journal window should then use this, probably along with the other windows that place themselves.